The stderr-capture calls in the SDL-without-device test use an unqualified `testing::` name. If a nested namespace called `testing` is ever visible there, the lookup can resolve to the wrong namespace and the build breaks. The test should always resolve to googletest's namespace, whatever else is declared.

The test sets SDL_AUDIODRIVER to a driver that doesn't exist and captures stderr around several SdlAudio instances. It then counts how often "no audio output" appears. The capture starts with testing::internal::CaptureStderr and ends with testing::internal::GetCapturedStderr. Both are written unqualified, so name lookup begins in the enclosing scope. If this test file, or a header it pulls in, sits inside a project namespace that declares its own `testing` (say, test helpers), that inner namespace shadows googletest's. Then `internal::CaptureStderr` won't be found. I probably should check whether such a namespace exists or is planned, but qualifying from the global scope avoids the problem either way.

The fix is to write ::testing::internal for both calls. That pins lookup to the global googletest namespace. Other TEST_F cases in the file may use the same unqualified form and probably deserve the same treatment. No behaviour changes, so the existing at-most-once count check stays as it is, and the test only needs to compile and pass.